Current MilkShape writes its per-vertex extras block at sub-version 3, 14 bytes a vertex, and our loader does not know that layout. The joint colours, joint size, transparency mode and alpha reference that follow it may be misread or lost. Saving has the opposite fault: for a sub-version with no known layout the writer puts the block's header in the file without its data, so the file declares blocks it does not hold. Loading should understand sub-version 3, and saving should only produce files that read back exactly as written.

After the joints, the reader works through four trailing blocks in order: comments, vertex extras, joint extras and model extras. Each starts with an i32 sub-version. ReadVertexExtras only knows sub-versions 1 and 2 (6 and 10 bytes a vertex). For any other value it sets the size to 0 and returns true, as if the block had no data. The joint- and model-extras readers do the same for anything but 1. A file from current MilkShape carries sub-version 3, so its vertex data is never skipped, and the next reader probably takes the first bytes of that data as the joint-extras sub-version. The blocks can only be found by position, so once one block's layout is unknown, nothing after it can be read reliably.

The writer has the matching problem. VEK_SaveMs3dFile always writes all four sub-version words, and writes a body only for the sub-versions it understands. A model loaded from a sub-version 3 file comes back with vertexExtraVersion 3. The writer then emits the header 3 with no data, and a later reader, MilkShape included, looks for 14 bytes a vertex that are not there. Writing four zero sub-versions also means a model with nothing to say still gets 16 trailing bytes.

On the reading side I want three outcomes, not a bool: read, unknown layout, and damaged. Unknown has to stop the chain, with the later blocks keeping their defaults, and only damage should fail the load. I'll add sub-version 3 to ReadVertexExtras: after the bones and weights come two u32 words. The record has only extraData, so it keeps the first word and skips the second. I considered storing the second word as well, but that means a struct change that reaches other code, and this task does not need it.

On the writing side, the simplest rule that keeps files consistent is to write the blocks in order, each one whole, and end the file at the first block this writer has no layout for. Comments other than 1, vertex extras outside 1 to 3, and joint or model extras other than 1 all end the output there. Zero counts as "none recorded", so it ends the file too. That way every sub-version the file declares comes with its data. For sub-version 3 the writer puts 0 in the second extra word, because that word was never kept. Several early exits each need to write the buffer, so I'll move the fopen, fwrite and fclose into a small helper.

The existing tests in this file trim 16 bytes off a saved file to drop the four zero sub-versions. With the new writer those bytes are never written, so the trimming must go, and the comments should say the file ends after the joints. Appending hand-built comment data then works as before.

For new tests, I'll build a file by hand the way MilkShape writes it: two vertices, one joint, a comment block of sub-version 1, vertex extras of sub-version 3, joint colour and model extras. Loading it must give the bones, weights, first extra word, colour, joint size, transparency mode and alpha reference. Using sub-version 9 instead, the comment and vertex sub-versions are recorded, but the joint and model fields keep the defaults of a freshly initialised model. The sub-version 3 file, once loaded and saved, must equal the input except for the zeroed second words. Last, a table of sub-version mixes pins the saved file's length, and checks that each saved file loads and saves again to the same bytes.